Writing several surface views over a mesh that has not changed costs about the same for every view, even though most of the work repeats. Each sub-triangle's coordinates are formatted to text again for every view. In two dimensions, a field that reads gradients recomputes the cell mapping's inverse Jacobian at every node of every view. Exporting many fields or time steps over the same mesh should get faster after the first view. The written files must stay byte-for-byte what they are today, and filters and non-finite values must behave exactly as now.

Today `exportGmsh` already keeps each face's nodes (physical and reference positions) in `SurfaceNodes` while the analysis and the mesh epoch stand. Everything made from those nodes is still rebuilt per view. For each reference triangle it samples the field at the nodes, then walks `splitTri::nextTri`, copies the three corners into x, y, z and calls `addDrawable`, which formats nine doubles every time. In two dimensions, a field with gradients goes through `sampleField` node by node, and that path evaluates the mapping's inverse Jacobian at each node. Only the three-dimensional field without gradients takes all its node values at once.

The coordinates' text depends only on the node positions, and so does the inverse Jacobian. Both can therefore be kept beside the nodes under the same epoch. For the text, I store one string per kept set of faces plus the end offset of each sub-triangle, and give each `Face` the index of its first sub-triangle there. This keeps storage contiguous. A reference triangle's sub-triangles start at `firstText + n*n*r`, because `splitTri` hands out n² of them. The processor then needs an entry point that writes a triangle from ready text. It also needs a way to produce that text exactly as `addDrawable` would. I also make the corner list for each n once, since it depends only on n. Inverses are kept the same way, indexed by `nbNodes * r + k`.

I keep the text in the processor's format rather than caching doubles. The expensive part is the formatting, so caching the doubles would save little. The text path must be refused whenever it could differ from the normal one. That happens when no file is open, or when a filter inspects the elements, so the processor reports whether it takes triangle text. Non-finite coordinates are substituted and warned about on the normal path, so I keep text only for faces whose nodes are all finite. Values still go through the processor's non-finite handling on every call.

Memory must be bounded. Text stops at 64 MB and inverses at 2^19; beyond either limit, the old path runs per view. When a kept face no longer matches and the face list is truncated, every derived index may point into freed ranges. The simplest correct rule is to drop all the text and all the inverses and let later views rebuild them; the same happens on epoch change. A field can also throw halfway through a face, leaving partial text behind. So I assign `firstText` only after the face's last reference triangle is done. A later view then starts a fresh range, and the orphaned bytes are merely wasted. The inverses are made in one go before any sampling.

On the sampling side, every field with a table now takes its values for all nodes from the table rows at once. `sampleField` must then still make gradients when `given` is set. It uses `gradsFromTableWith` with the kept inverse, and falls back to `gradsFromTable` when none is kept. Without a table it keeps the point evaluation. Error-estimate and tag fields never read inverses.

Tests should pin down the following. A triangle written from its text gives the same line as `addDrawable` for ST with one and two samples and for VT. Non-finite values are still replaced and warned about once. No text is taken without a file or with a filter. For the export itself, a second view over an unchanged mesh should produce output identical to the first and to a filtered or uncached run. Faces with non-finite nodes, gradient fields in two dimensions, and a mesh change between views that drops the kept data should all be covered.